When the command line converts a long recording, the message log keeps every line it has ever been given, so the note lines pile up in memory even though each one is already printed as it arrives. The log should hold on to only recent lines for such a front end, while readers and observers still behave correctly.

Today MessageLog keeps every appended line in lines_ until a ClearLog. The command-line path registers a reporter observer that passes each line on as it arrives, so the stored copy is never read again except for the last few. A recording with many notes therefore piles up lines for nothing. I want an opt-in cap on the header, with 0 meaning keep everything so other front ends are unchanged. I do not trim on every append, because that would erase from the front of the vector each time. Instead, once the count reaches twice the cap, I drop down to the cap. The log then holds at least that many lines and at most twice as many.

Dropping old lines shifts the indexes that LinesSince readers rely on, so the trim bumps generation_ as if the log had been cleared. That way a following reader starts afresh. Observers get no clear event, since they only need each new line. The conversion code asks for 1000 lines. The test should check three things: a reader that follows the log with LinesSince always matches Lines(), the surviving lines are the most recent ones, and observers still hear every append.